The logger headers, sources and tests are written in a mixed style. Some use attached braces and `Type*`/`Type&`. Continuation arguments are aligned under the opening parenthesis. This differs from the style used elsewhere. Bring these files to the project's convention so that later diffs carry only real changes and reviews don't get lost in formatting noise. Behaviour must not change.

The appender header puts the opening brace of the class on the same line as the declaration. It binds `*` and `&` to the type, as in `const std::string& path`, `const char* tag` and `std::FILE* file`. Wrapped parameter lists are aligned under the first argument. The matching source file and the logger tests use the same habits. Elsewhere the sender code also writes `template <typename CharT>` with a space, and the tests use brace initialisers like `recorder{50}`. The target style is different. Class and function braces go on their own line. Pointer and reference markers attach to the name. Continuation lines use a single indent. Constructor initialisers go one per line with a leading comma. It is `template<` with no space and `recorder {50}` with a space. Short inline bodies like `isAutoDelete() { return true; }` stay on one line.

This is purely whitespace and token placement, so it should be done mechanically, probably with the project's formatter config, rather than by hand. That way nothing drifts, and the header and source stay consistent. I must not touch signatures, comments, constants like `QueueLimit`, or the locking order. Existing tests are enough to confirm nothing changed. The build must succeed and the logger tests must pass unchanged. New tests add no value here.